Medication plan pages that hold text which packs badly can end up with a code symbol of up to 144 modules while staying under the 1400-byte limit, and some scanners cannot read a symbol that large. Each page's code should stay small enough for every scanner. Separately, heading code 425 must not show up in plans of versions older than 2.8.

Today the page splitter decides whether an entry still fits by counting table rows and the escaped byte size of the page's code, capped at bmpHoechstBytes. But the byte size alone does not fix the symbol size. Text with little repetition, such as hand-typed dosing notes, encodes poorly and can need 144 modules. So I am adding a module cap of 132 to the header. The splitter will measure the symbol with dataMatrixModule, but only once a page's code is over 1000 bytes, because below that the symbol stays well under the cap and encoding every trial page would be wasted work. A single oversized entry still gets its own empty page, as it does now.

A test should fill a plan with non-repeating printable hints of varying lengths and check that every page's symbol is at most 132 modules. I am also declaring bmpAbschnittInVersion here, so callers can refuse heading code 425 for versions before 2.8 and reject codes that have no text.